Each benchmark program repeats the same environment setup before making its QApplication. That setup selects the offscreen platform, silences default warnings and qt.qpa logging, and supplies a runtime directory when none is set. Maintainers want this setup kept in one place, so that all benches run headless in the same quiet way and stay in step as the setup changes.

Right now each bench's main begins with the same three statements before QApplication is built. It sets QT_QPA_PLATFORM to offscreen and sets QT_LOGGING_RULES to turn off default warnings and qt.qpa output. It also sets XDG_RUNTIME_DIR to QDir::tempPath() when that variable is empty. Every copy also includes QDir only for this. Two benches do this today and probably more will, so the copies can drift apart.

The bench support header already holds shared inline helpers such as Start_Live_Tx, so I'll add an inline helper there in the bench namespace. That header then includes QDir, and each main calls the helper in place of the copied block and drops its own QDir include. The call must come before QApplication is made, because the platform is chosen when the application is made. The existing XDG_RUNTIME_DIR value should still win. Other bench mains may carry the same block and still need a look. A quick check that a bench still starts headless with no display is enough.